Every work window hard-codes its registration name as a repeated string literal, and the same names are also used when windows are looked up or named elsewhere. A typo in any one copy silently breaks window tracking. The names should live in one shared place so they cannot drift apart.

Today TransfertOrigine passes QStringLiteral("TransfertOrigine") to the FenetreTravail constructor, and every other work window does the same with its own literal. The name has to match whatever ListeFenetres and its callers use to find the window. Cadre, for example, writes "FenetreSommaire" twice, once for setObjectName and once for ListeFenetres::ajouter, and FenetreTransfert also reuses its name for its thread's object name. Nothing checks that these copies agree, so a misspelling compiles and fails quietly at run time.

I am putting one named constant per window in a shared header, widgets/nomsfenetres.h, under NomFenetre, and having each constructor and call site use it. I prefer this to a static name on each class because Cadre and listefenetres-based lookups can refer to the names without pulling in the window classes. Every FenetreTravail subclass has to switch over, and each constant must hold exactly the old literal, because saved geometry is probably keyed on the name. A test should assert each constant's value and check that opening TransfertOrigine registers under that name.